The installer window code lives in a top-level `installer` namespace, which is out of step with its place under the ui directory. It also calls the NTFS/ReFS drive check through `base`, where that helper no longer belongs. Move the installer UI into the ui namespace hierarchy so naming matches the layout and the drive check resolves correctly.

Right now the install window implementation opens `namespace installer` at file scope. When the user picks a folder in `OnClickButtonBrowse`, it calls `base::IsNtfsOrRefsDrive` on the uppercased drive letter. If that check fails, it shows the removable-drive tip card and returns. The header already sits under ui/installer, so the namespace should be `ui::installer`, with the opening line and the closing comment changed together. The drive-type query is a machine-level concern and is probably being moved into a `machine` namespace alongside this work. I update the call to `machine::IsNtfsOrRefsDrive`, and the include for it may need to change as well.

Renaming the namespace here only works if install_window.h declares `InstallWindow` in `ui::installer` too. I still need to check the header, the anonymous-namespace helpers, and any callers that name `installer::InstallWindow`. Unqualified references inside the file still resolve. However, names like `app::InstallDirectoryIn` will now be looked up from inside `ui`, so I should confirm there is no `ui::app` that would shadow them. Behavior should not change: a build plus a browse-path test that rejects a non-NTFS/ReFS drive is enough.